Playing a sound cue can freeze the game. Every call talks to the sound server on the game's own thread: opening or reopening the audio device, which happens after a server restart or a headset switch, takes as long as the server does, and closing the player at exit can hang the same way. I want cues to be fire-and-forget. A waiting call should hold for exactly the sound's length, and closing should never block indefinitely. A sound that can no longer play on time should be dropped rather than heard late. When audio fails, there should be debug output saying why.

Right now `play` decodes the cue and then calls `openDevice` on the caller's thread. That can mean `InitSubSystem`, `OpenAudioDevice`, or closing a lost device and opening a new one, and each of these waits on the sound server. It then clears the queue and queues the samples. With `wait` set, it sleeps until the sound's computed end and then polls `GetQueuedAudioSize` for up to another 250 ms. The destructor calls `closeAudio` directly. So a slow or stuck server stalls the game in `play`, in the drain loop, and at shutdown. When anything fails, the only result is a `false` return, with nothing logged.

I'll move every SDL call that can reach the server onto one dedicated thread owned by the player. The caller only fills a single slot holding the latest requested cue and notifies a condition variable. Only the newest request matters, because a new cue cuts off the old one anyway. A queue would just replay stale sounds after a slow open. A thread-pool task per cue isn't an option: two of them could touch the device at once, and SDL's per-thread error text would be scattered over pool threads. One thread also lets me free that text with `TLSCleanup` before the thread exits. That means the loader has to resolve `GetError` and `TLSCleanup`, and `SdlAudio` needs both members.

The worker takes the cue, drops the lock while opening the device, then re-locks. It plays the cue only if the open succeeded, no newer request arrived, no quit was asked, and the cue's end time hasn't passed. A sound heard after its moment would be misleading in a game. When starting a cue, I'll clear the queue only if more than one buffer's worth (`BufferSamples`) is still queued. That lets the tail of an already finished sound through instead of clipping it, while a sound still playing is cut off. `device` and a `played` counter become atomics so the accessors can read them from other threads. Everything else stays thread-local to the worker.

`wait` now just sleeps until the end computed from the sample count. It no longer polls the device, so the hold stays exact whatever the server does, and machines without output keep the same timing. The destructor sets `quit`, notifies, and waits up to `CloseWait` for the worker to report `done`. If the server never answers, I detach the thread rather than hang the exit. Its shared state gets parked in a leaked static vector, so leak checkers see it as still referenced rather than lost. The header needs the forward-declared `Worker`, a `shared_ptr` to it, the `std::thread`, and the `CloseWait` constant. The lambda captures the `shared_ptr` so a detached worker keeps its state alive.

I'll log failures under a sound logging category that is quiet by default. The cases are: SDL not loadable, no audio driver (with `GetError`), no device, a lost device being reopened, and a failed `QueueAudio`. Edge cases to watch are a quit arriving during a long open, a cue superseded while the device opens, and the retry interval after failures, which still applies only when no device is open.

Tests need adjusting because queuing is asynchronous now. The latency measurement should wait until `played()` advances before it reads the queue size, and yield so the worker thread gets a core. The cut-off test should sleep briefly after the waiting call, since the hold ends by the clock and the device takes a buffer or so longer. The no-driver test should poll `device()` for a while after the last `play`, because opening happens on the worker. Tests should also pin that a waiting call still holds for the sound's length, that a newer cue cuts off an older one, and that the device eventually opens once a driver is available.